When a folder being deleted recursively contains a junction or directory symbolic link, the deletion follows the link and wipes the files at its target, which may be anywhere on the machine. Linked folders should be removed as links only, and their targets left untouched.

DeleteDirectoryRecursive lists the entries of a folder. For every entry with isFolder set, it recurses, and the recursive step removes the subfolder. A junction or directory symlink also reports as a folder, so the recursion enters it and deletes everything in the target before it removes the link. The listing already carries isLink. The fix is to check isFolder and isLink before the plain folder case, remove the link itself with RemoveDirectoryW, log the outcome, count a failure as a false result, and continue. RemoveDirectoryW on a reparse point deletes only the link, not the target. I put this in a small helper in the anonymous namespace so the log lines stay consistent.

The sibling routine DeleteAllFilesInDirectory has the same flaw and needs the same guard, based on FILE_ATTRIBUTE_REPARSE_POINT. The test helper RemoveTree must not follow links either. The tests need a way to create folder links, including under Wine. They should pin down that the files in the target survive, that the regular files are removed, that the result matches whether the link is gone, and that no "Recursively deleting directory" line is logged for the link.